The physics library test runs the shared dump.lua script, which cannot tell whether the build checks that reader arguments are integers. Release builds accept any number, so the expectations differ by build. The script needs to know which behaviour applies so it passes in both.

Right now the test fixture sets only `env` before calling `dofile` on dump.lua from `VORPANE_SUPPORT_LUA`. After that it runs physics_levels.lua and expects an empty result. Some readers check that their arguments are integers only in checked builds, and in the release build they accept any number. A script that asserts the integer check fails in release, and one that skips it loses coverage in checked builds. The build already exposes `kChecked`, so the simplest route is to hand it to Lua as a global, `checked`, set to true or false, next to `env` in the same chunk. That is better than trying to detect the mode from inside Lua by probing a reader, which would be fragile.

The Lua side, dump.lua or physics_levels.lua, probably needs to branch on `checked`, and that still needs a look. I'll add a short comment explaining the global. Tests should pin down two things. In checked builds, non-integer arguments must be rejected. In release builds, those same calls must go through.